The MIB service's GET and GETNEXT do not honour TA_FILTER or TA_CURSORHOLD. Every reply returns every attribute of the class, even when a caller asks for only a few. A retrieval kept for GETNEXT has no time limit, so an abandoned walk holds a slot until newer retrievals push it out. Replies should carry only the attributes named in TA_FILTER. A kept retrieval should be dropped once its hold time passes, with a default hold when the request gives none. Batch size should also respect a per-domain batch limit.

Today `Mib` keeps up to `kMaxSnapshots` retrievals in a `Snapshot`, which holds the class, the local flag and the shared object list. `page_size` decides how many objects go in a reply from only the asked count, with `kDefaultOccurs` as the fallback. Nothing in a snapshot records which attributes the GET wanted or when it should expire. So GETNEXT cannot repeat a filter, and a stale retrieval never times out. The request parser probably treats TA_FILTER and TA_CURSORHOLD as attribute filters or rejects them, so they need to be counted as control fields.

I will store `wanted` (a sorted FLDID32 list, empty meaning all) and an `expires` time in each `Snapshot`. The filter then follows the cursor into every GETNEXT rather than being re-parsed from each request. The fixed `kDefaultOccurs` gives way to `kDefaultCursorHold`, and `page_size` also takes the domain's batch as an upper bound. GET and GETNEXT share one `page` routine that writes a batch from a position. It re-keeps the snapshot under its id, or a new id, for the hold seconds while objects remain, and calls `drop` otherwise. `error` takes the request so it can, presumably, point at the offending field.

Edge cases: a TA_FILTER occurrence naming no attribute of the class must fail with TAEINVAL. A local-scope attribute stays hidden without the local flag even if it is named. The cursor is now written whenever one is given, not only when more is positive. Tests should pin down that a filtered GET and its GETNEXTs return only the named fields. They should also check that a GETNEXT after the hold has passed reports a stale cursor, and that the batch never exceeds the domain's limit.